The outgoing-frame tests carry near-duplicate cases: several rows for the tunnelling request check the same masking or truncation rule over again, which makes the tables longer and harder to read. I want the smallest set of cases that still pins every behaviour the comment above the test promises.

TunnellingRequestByEisType feeds BuildTunnellingRequest nine tuples of eisType, value, sequence and expected bytes. Several rows overlap. For type 1, the values 63, 200 and -1 all test that only the low six bits survive and the write bit stays set; -1 alone gives "BF", so it covers that rule. For type 6, value 256 with sequence 0 and value 1 with sequence 257 check truncation of the value and of the sequence separately. I can fold those together. The first row can use sequence 0x107 so that "07" shows that only the sequence's low byte is sent. Then {6, 257, 0} expecting "00 02 00 80 01" checks that a value above a byte keeps its low byte, and that this byte is not zero. The rejected types 0, 5 and 15, which give empty output, stay as they are.

That leaves six rows and every rule is still tested. I do this by folding cases together, not by adding new checks, so the loop body does not change. The frame-report table in another test gets the same treatment: two rows that both expect an empty report are dropped there.